The test site builder only produces borings with short names such as BH01, each stored in a file named after the hole. That leaves several real cases untested. Consultants give holes long names with commas and brackets, which cannot serve as file names. A site may need a GIS table that places borings whose Distance is 0. Sections may be saved in the old 5.0 cross format. A fence may have a hole standing beyond the plan's depth. The builder should be able to produce each of these. Existing sites must come out unchanged, so current tests keep their meaning.

Today `siteBorings` names every hole BH0n or BHn. A re-drilled hole is named after the hole before it with "R" appended, and each file is simply the name plus ".bor". `fillSiteFence` writes `s.name` into the fence table's boring column and pairs names as "a, b" in `FenceSections`. That works only because a name and its file stem are the same short token. The code has no way to make a site whose hole names are prose, to produce a GIS table for the site, or to write a section in the old layout.

For long names I add an option that, on every third new hole (`holes % 3 == 2`), takes a name from a small fixed list. The list runs from 34 to 84 characters with commas, brackets and slashes. Two of its entries are identical up to the last bracket, which should catch any code that truncates names or matches them loosely. Such a name cannot be a file name, so while the option is on every boring's file becomes "H" plus its loop index plus ".bor". Keying off the option rather than off the name's length keeps the file scheme uniform within a site. A re-drilled hole whose parent's name is longer than 15 characters gets " (A)" instead of "R". BH names are far shorter than 15 characters, so the default sites keep their "R" holes.

The fence has to follow suit. A name containing ", " would split the "a, b" panel string wrongly, and the fence's boring column holds a file, not a label. So both the table and the panels take the file stem, meaning everything before the first '.'. With default options the stem equals the name, so existing fences are unchanged.

For GIS placement I build a table after resetting the GIS document. It has ten layers named by fill patterns (PT, SM, ML, CL and so on). Each boring gets a row with its name, grid X and Y, ground level, and its name in the file column, without ".bor". Its layers read "top-bottom" while the boring's rows reach them and "X" below its bottom. Beside it I compute the plan length along the borings, chained hole to hole by `hypot` in logged order. That is the length a section with every Distance at 0 should span once placed from the table, so a test can compare the page against it. I also want the cross document written as a 5.0 file: a leading blank line, then 15 lines of distance, file, water depth and label kind (blank past `CrossBorCount`). Then come the eight scales, titles 1, 4, 5, 6 and 7, option 1, and eight legend lines of columns 1 and 3. The old axis labels were bare units, so for scales 4 and 8 I keep only what sits inside the last parentheses when such a pair exists.

For the hole behind the plan, an option moves the northernmost hole back. Its Y is set to the rounded-down southern edge plus 0.7 of the range times 1.2, a fifth beyond the depth a letter page shows. Every hole tied at `maxN` moves, which I accept. `maxN` has to be tracked alongside the other extents.

Tests should pin down that default options reproduce the previous names, files and fence rows exactly. With long names on, fence rows and panels should carry the H-number stems. The re-drill suffix should depend on the parent name's length. The GIS rows should mark layers below a boring's bottom with "X". The 5.0 lines should drop every boring field beyond the four per row.